Screen capture does not work on Wayland desktops. Both the one-shot capture command and the dialog grab pixels only from the X server. Users on Wayland should get stills and recordings from the screen the desktop shares, which may first ask them for permission. Window-relative targets should still be located correctly.

Right now CX11FrameSource::Locate turns a capture target into a screen rectangle. A target with no window returns its region as is. Otherwise the method asks m_pGrabber for the window's origin and offsets the region by it, and it falls back to the previous rectangle when there is no grabber or the lookup fails. The logic is tied to the X11 frame source as a member. A Wayland-backed frame source, which the dialog will pick through m_chosenFrames, would need the same window-offset behaviour without owning a CX11FrameSource.

I'll move the body into a free function, LocateTarget, that takes the CScreenGrabber pointer explicitly, and declare it in the header. Locate will just forward m_pGrabber.get(). That is less invasive than duplicating the logic or pulling a shared base class into the hierarchy, and the member's behaviour stays the same. Tests should pin down four cases: window 0 returns the region unchanged, a null grabber returns previous, a failed WindowOrigin returns previous, and a successful lookup offsets all four edges by x and y.